When a patch step fails during an update, the updater's log often shows only a bare status number. A damaged header or cut-short payload gets a readable cause, but an empty or missing patch file, a missing old file, or an old file that is not the patch's base leaves nothing but the number. The patching library's own explanation of what it rejected never reaches the update log either. Every failure status should have its own one-line explanation in the log. The library's reasons, each logged once, should appear before the task's status line, so a support engineer can tell what went wrong from the log alone.

Today the patch task logs a line of the form "ApplyEnsemblePatch status = N" and, for some statuses, a readable cause. The test table for failed patches shows the gap. The header cut short (7) maps to "Corrupt patch" and the damaged compressed payload (20) to the stream-error text. The empty and missing patch file (3), the missing old version (4) and the wrong base (8) expect no text at all. The readable causes probably come from a small mapping inside the task that covers only the statuses someone happened to see. The library also has its own diagnostics, which go nowhere the updater records.

I want one function for the whole status enum: patchStatusText, declared next to PatchStatus in the patching library's header. It returns a line for every enumerator and never returns null, so a caller can put it straight into a log. A number outside the table gives "Unknown patch status". That is better than growing the task's private mapping, because anything else that reports a patch failure would otherwise need its own copy. Texts for statuses 3, 4 and 8 need care, because the library cannot tell the exact cause. Status 3 covers a patch file that is missing, empty or unreadable. Status 4 also covers a new file not written completely. Status 8 covers both "not the patch's base" and "the result is wrong". The texts say so honestly rather than guessing.

For the library's own reasons I add a way to attach the patching log to the update log, attachPatchLogToUpdateLog, in its own header. It has to be idempotent: whatever calls it probably runs more than once per process, and a second destination would double every line. Lines from the library carry the prefix "Patching library " plus the severity, so they stand apart from the task's own lines. Until the attach call is made, nothing from the library appears; that keeps existing logs unchanged for callers that never attach. Order matters for a reader. The library's reasons should appear before the task's status line, which is the natural order if the library writes synchronously while the task waits for its result.

The new PatchTaskTest case builds a real ensemble patch and chops 40 bytes off it, which reliably yields status 20. It runs the task once detached and asserts that no line starts with "Patching library ". It then attaches twice and runs again. It checks that at least one "Patching library ERROR:" line with real content exists, and that these lines contain no duplicates, which catches a second destination. It also checks that the first reason comes before the "ApplyEnsemblePatch status = 20" line. Because the attachment is process-wide, the detached check has to come first within the test. Other tests in the same binary that assert on the log may need a look, since after this test the library will also be writing into it.

A separate PatchStatusText test lists every enumerator from STATUS_OK through STATUS_TRIM_FAILED. It asserts that all texts are distinct, that PatchStatus(99) yields "Unknown patch status", and that no real status uses that fallback text. The distinctness check is what stops two statuses from quietly sharing a vague message later.

Finally, the existing failure table gains the new expected causes for statuses 3, 4 and 8. I also keep its assertions that the destination file stays untouched and that no rollback records are produced.